The SQL benchmark that compares our query preparation against SQLite's sqlite3_prepare_v2 opens its SQLite database through four hand-written connection calls. Other benchmarks need the same setup, so this copied boilerplate can drift between them. Benchmarks should share one way of connecting.

Today main builds a Session, registers the built-in drivers and creates a Database. It then sets the driver name to SQLITE, passes "DATABASE NAME=" plus the path as params, turns off the login prompt and calls connect. The benchmark SQLite helper header already gathers the Qt SQL fill code in the benchsqlite namespace. So the connect sequence fits there too, as an inline function that takes the Database and the path. This benchmark will include that header and make one call.

I am keeping the call order the same: driver name, params, login prompt, connect. That way behaviour does not change. Like the old code, the helper returns nothing and does not check whether connect worked. The header now needs engine/database.h. The context and docs setup after the connect stays as it is. Other benchmarks that copy these four lines probably should switch over too, and I still need to check which ones do. No test is needed beyond the benchmark still connecting and running.